The XML layer is dropping the Qt DOM types, but this walker still reads attributes and child elements through QDom calls, so it will not build once the rest of the code moves over. It also never runs the step-levels attribute reader, so that decoder goes untested on arbitrary input. The walker should use the file's own element interface and exercise every attribute getter, step levels included.

Right now ReadAttributes takes the QDomNamedNodeMap from xml.Current().attributes() and gets each name through item(i).nodeName(). It then passes that name to every typed getter: int, byte, bool, colour and string, with Decode called on string values. Walk collects distinct child tag names by stepping through firstChildElement and nextSiblingElement. It then revisits each tag by index through FindElement. Elsewhere, Reader, the profile writer and the XmlFile tests are moving to CXmlElement. So I'll switch this code the same way. I'll read attributes with AttributeCount and AttributeName(i), and step through children with FirstChildElement, NextSiblingElement, IsNull and TagName. Going through the element interface beats keeping a QDom escape hatch, because this code should only touch what readers can touch.

While I'm in the loop, I'll also call GetStepLevelsAttribute on every name, with a scratch QByteArray and a decoded flag. I ignore the result, because the point is only that no attribute text makes it misbehave. One thing still needs a look: does TagName return the prefixed name for namespaced elements, and does FindElement match that same string? If not, the walk could skip prefixed children. A test should feed odd attribute values and nested, repeated and prefixed tags, and check that the walk finishes cleanly.